The serial settings page of the full edition offers no way to find a connected module. Users must guess the port, baud rate and parity until something answers. The page should get a "搜索模块..." button. It searches the ports, and when a module answers it sets the page's lists to the settings found, so the user only has to press "打开".

Today the header for CPropCom declares only OnOpen and OnClose, and the page holds only an open and a close button next to its port, baud, data-bit, stop-bit, flow and parity lists. The simple edition's CPropCfg is getting a search button alongside this, and the full edition needs the same entry point. So I declare an OnSearchModule slot, add an m_searchButton member, and expose a searchButton() accessor the same way openButton() and closeButton() are exposed, so tests can click it.

The search needs exclusive use of the line. If the port is open, the slot closes it and resets the open and close buttons. When no candidate ports exist it says so. On cancel it leaves everything untouched. On success it sets the port, baud and parity from the outcome, and the data bits, stop bits and flow to fixed values. Unlike the simple edition, this page can open with any parity, so no warning is needed.

A test should cover these cases:
- A module at 19200 baud behind port 3, where the search selects that module's settings.
- Cancelling the progress dialog mid-search, which must close the open port and leave the lists unchanged.